The new trend window always opens at its default place, so users have to move and resize it again every time they open it. It should reopen where and at the size the user last left it. That place belongs in the settings file, next to the existing options, and must not disturb them.

Today the header only exposes LoadUserSettings and SaveUserSettings for the four option values in the "Options" section. The trend window needs its own persistent geometry, and I don't want it mixed into UserSettings. So I'm adding a separate struct for left, top, width and height, with its own load and save that use their own "Trend" section. Save follows the same pattern as SaveUserSettings. It loads the whole ini, writes the four integers, and replaces the file atomically, which keeps every other section and key. It never throws and reports nothing. Load returns std::optional, so the caller can fall back to the default place when there is nothing usable. I'll also need the <optional> include.

The edge cases all go to "nothing". Those are a missing key, a value that doesn't parse as an integer, a width or height that is zero or negative, or any exception. Left and top may be negative, because that is a legitimate place on some multi-monitor layouts. Tests should check that a saved place round-trips and that the Options keys survive a save. They should also check that a partial section or a non-positive size loads as nullopt.